The faceplate window has no way to reach the Options dialog or the help system. There is no Options menu entry, no help menu or About box, and on a first run the receiver and its port are not chosen before the program tries to open anything. Users need to configure the radio and display from the panel, get help, and set up the connection properly on first start.

Today TFacePlate builds its panel, menus and hidden keys, then in FormShow goes straight to LoadDatabase. It has no help object, no options entry points, and no Options, SmallStepsize or Other actions. I am adding a HelpDesk member, created in the constructor, with a help menu whose About box reports the database counts. FormDestroy calls Quit on it. I am also adding a RunOptions(page) helper. It withdraws both panel shortcut sets with SetKeys1/SetKeys2 while the dialog is modal, since the panel keys would otherwise act behind the dialog. It remembers the outcome's page in last_options_page_. On OK it updates scan_banks and the connection menu, and it refreshes the display only if the port has no error. The clock and view are redrawn either way, because clock settings may change even on cancel.

SmallStepsize1Click opens the radio page unless ScanState is 2. Other1Click also needs the power to be on. In FormShow, first start runs before LoadDatabase. The tests write a settings file so that normal runs skip it. A new test checks that with no settings file a "Default Options" dialog appears while the port is still closed, and that the port is open afterwards.